When a connection reads a database file that another process is writing, its reads can mix pages from different committed states. It can also keep stale cached pages after that writer commits. Reads in this case should see one consistent committed moment of the file and pick up new commits.

Today a connection that is not multi-user takes no table locks, so LockTable and UnlockTable just return true. It still reads pages while another process's writer commits. Nothing holds the header lock during a read, and the cached pages are never compared with the header. A statement can therefore see half of one commit and half of another, or keep reading old pages indefinitely. Table locks are not an option here, because this reader does not take them by design. Holding the header lock does fit, since no opener commits without it. Beside a writer, I make the outermost BeginCommittedRead take that lock and reread the header. If the header's State differs from the remembered committed state, it calls DropCachedState. That also moves the discard count, so the tables reload their counters.

Reads nest: a statement's ltS brackets each of its tables, and the read helpers bracket again. So I keep a depth and only lock and unlock at the edges. If ReadDBHeader throws, the lock must be released before the error passes on. Failing to get the lock raises 20230. I copy the State field out before comparing, because the header is packed. The remembered state starts empty, because pages read before the first committed read were read without the lock, and that forces one drop. Other needed changes are a BesideWriter flag set by whoever opens the file, and table-level hooks plus a scoped guard. A test should commit from another process between two reads and check that the second read sees the new rows. It should also check that nested brackets unlock only once.